When `compress` gets a `--band-rows` value too small for the chosen chroma sampling, it fails with only `VEX_ERR_BAND (-380)`. Users cannot see that the band must hold one row of MCUs. The error should say the minimum `--band-rows` for that sampling.

Today `Compress` catches `q32vex::Error`, puts the input name in front of the message and throws it again. So a user who passes `--band-rows 8 --sampling 420` only sees `VEX_ERR_BAND` and has to guess the limit. The cause is that a band has to hold a full MCU row, and the MCU height depends on sampling. I would rather not copy the MCU-height table into the tool. When the status is `VEX_ERR_BAND` and `options.band_rows > 0`, I'll rebuild the sampling the encoder used, pass it through `q32vex::detail::sampling_desc` and `AppVexGetMcuDims`, and add the real minimum to the message. For the sampling I use the explicit value if there is one, and otherwise the default the format implies: Gray for Gray8, Four444 for Four8, S422 for the rest. If that lookup fails I keep the plain message. The status and exit code stay the same.

`--band-memory` failures have `band_rows` at 0, so they keep their current text, and the existing `--band-memory 10` case should still pass. The new test row pins exit code 3 and the text "--band-rows must be at least 16 for this sampling" for 4:2:0. It relies on the failure-table test checking the message and that no output is left behind.